A preview is supposed to show exactly what the real run will do, but today it only assumes. When the folder for replaced files is a file, a link, or has a folder where a kept file should go, or when a source file cannot be read, the preview can report a clean result while the run then fails. A failed restore can also leave behind an empty kept folder. A linked account folder is refused differently depending on the road taken. Preview and run should report the same items, failures and exit code. Only the run may write anything.

Today the copier keeps a replaced file aside through EnsureOwnFolder. It walks from the program's own folder down to the kept path, refuses a link with KeptFolderIsLink and a file with TargetIsNotFolder, and creates whatever is missing. Only the real run reaches it. In preview the copier just pushes the target onto `added`, or onto `kept` with the joined kept path, and never checks whether that kept path could be made. So every obstacle on the kept side goes unseen in preview: a file or link at "Stowlark Replaced", a link at "Previous backup" or a stray folder at "Previous backup/acc/one.png". The preview then reports a different outcome from the run that follows.

The creation is also eager. The kept folders are made before anything is known to land in them. If the move that keeps the file then fails, as in a restore where moving "Messenger\acc\one.png" fails, a second kept folder such as "Restore Kept (2)" stays behind with nothing in it.

My plan is to have the preview walk the same checks as the run, only without writing. Any fault it meets becomes a failure in the preview too. On the run side, `KeptHere` will also remember the folders it `made` that hold no kept file yet, so a failed keep does not leave an empty one. Bolting a separate preview check onto the side would drift away from the run again. One path that can stop short of writing is what keeps the two in step.

Account folders have a similar split. PlanAccounts checks `account.isLink` first, then the taken name, then whether the target is a link. PrepareFolder has its own pair of checks, for a link and for a file. I will put both behind one RefusedStep, taking the source, the target and what is at the target. Then a link at either end gives the same failure on every road: backup or restore, every account or named ones. The source side reports the SourceIsLink message and the target side the TargetIsLink one. The link check now runs before the name-taken check. That order needs a look wherever names could collide.

The kept-aside test loses its link case, since a linked replaced folder is now met as an obstacle like the others. Its remaining cases keep their fault and cross-device injection, and no longer need to undo the link. The linked account cases move out of the general links test into their own test. That test should show that the outside folder is never touched. It should also pin one edge: a restore where the only account in the backup is linked at the backup end must come out Partial, refused as that account is.

The new preview test runs each obstacle through a backup, and also a restore where the obstacle applies. The ones under "Previous backup" do not apply to a restore. For each case it checks four things: the preview leaves the scratch tree byte-for-byte as it was, the run ends Partial, nothing lands in `outside`, and result and report lines match between preview and run. I will build the obstacles as `std::function` entries, so I need `<functional>`. I also need the command-line header for ReportLines and RunKind.